The keyboard test that checks the "Very Slow" and "Normal" speed choices is unreliable. After a speed is picked from the menu with a click, the arrow keys do not always reach the level window, because there is no window manager and keyboard focus follows the pointer. The player can also start near a wall and run out of corridor mid-measurement, and the sleep lengths are used as the elapsed time. The test should measure both paces dependably, so the eightfold difference between them can be checked without flaky failures or retries.

Today the loop calls choose(0), picks a direction by comparing the player's y with the centre of the level window, sleeps, and divides the distance by 0.5. It then calls choose(80) and measures "Normal" over 0.15 seconds straight after, without pressing a key again and without first checking where the player is. choose only clicks the option and pauses, so the pointer stays over the speed menu. With no window manager, focus follows the pointer, so later key presses probably go to the menu window and not the level. That explains why the keys sometimes do nothing.

The fix in choose is to move the pointer back over the centre of the level window after the click, the way a player's hand goes back to the keys. I use xdotool mousemove rather than a second click, because a click on the board might itself do something in the game. Both measurements then go through one helper, run(seconds). It works out the client top from the bottom of the level geometry minus 425, turns the 1840 and 5680 twip ends of the middle column into pixels (divide by 15, plus a 17.5 offset), and presses Up or Down toward whichever end is farther away. The window centre was only a rough guess at the corridor's ends.

I also time the run with steady_clock between two screenshots, instead of trusting the pause length. Taking a screenshot and sleeping both take time, and at "Normal" pace a short window would otherwise inflate or shrink the speed. Doing "Normal" first over 0.1 seconds, then "Very Slow" over 0.5, keeps the fast run short so it cannot reach the end of the column. The player moves the least during the slow run. The option offsets become named constants, kVerySlowTop and kNormalTop, so the calls read clearly.

The edge cases are the player sitting exactly at the midpoint, where either direction works, and a ghost ending the life mid-run. lifeWasLost before and after each attempt still covers the second case within kTries. The assertions that follow, which still need a look, should pin down that normal is clearly faster than slow, roughly eightfold, with some tolerance.